Several effect kinds from the library now sit in the slot engine: Color Me, the diode clipper, the all-pass distortion, both pulse distortions, the tone stage, the stereo delay, the harmonic tremolo, Phaser 2, Vevid Edov and the tremolo. The tests still cover only the simple distortion, the compressor and the Moog filter. They need the same coverage. Each slot should output what its plug-in outputs. Knobs should read as the plug-in shows them. Every parameter should reach the plug-in. A Dry/Wet of zero should bypass cleanly, and delay echoes should survive a pause. Without this, a wrong mapping goes unnoticed.

Today the library-kinds tests list three kinds. One test compares a slot against its bare plug-in once the On fade-in is over. Another checks each knob's display text against what the plug-in descriptor shows. The reference plug-in wrapper in this file queues parameter events in fixed arrays of 16 entries and counts them with a pending counter. That was enough for the three kinds so far. The harmonic tremolo drives 20 parameters and Vevid Edov drives 19, so a first block that sets every knob would go past 16. I will raise both arrays to 32 so the comparison can carry a full set for the largest kind.

For the output comparison I will add each new kind at its defaults, and add a moved knob where the defaults say little. Vevid Edov's knobs all default to 0, which leaves its mix fully dry. Its default case should expect no change, and a second case should turn knob 3 to 1 and expect a change. For the all-pass distortion I will also cover knob 2 at 1, the ×4 setting, so an oversampled path gets exercised.

The display-text cases follow the descriptors. Some texts carry the plug-in's own padding and units, such as "  250Hz", " 60.2db" or " -99.5%", and the expected strings must match them byte for byte, including the "°" and "×" characters. The two trailing mix knobs of every kind should read "(unit)". One point needs care: the all-pass distortion's "Slewrate" knob shows the plug-in's frequency, not its unit label, so I will pin that down. A comment will also explain why the delay's "R Filter" reads -100 % at 0.

Beyond the texts, I want to check structure. For the four modulation kinds, the kind config's driven count should equal the number of global parameters in the descriptor, and the catalogue should hold two more parameters for Dry/Wet and On. For the other new kinds I will swap in the recording plug-in through the kind's make_plugin. I will set every catalogue default and run one sub-block, then check that exactly one process call arrives. That call should carry one event per driven index, in order, with each catalogue default as its value. This shows nothing is dropped or reordered on the first block.

The delay needs its own behaviour test. At the catalogue default its echo is 250 ms, which is 11025 samples or about 172.3 sub-blocks of 64. I will feed a burst in the first ten sub-blocks and keep Dry/Wet at 1 until sub-block 100, which is part of the way through the delay. Then Dry/Wet drops to 0 until sub-block 600, with Clear_Buffers called at 300 as a preset load would. If the delay kept running through the pause, it would now be at its fourth echo and much weaker. So I will expect exact silence during the pause, almost nothing before sub-block 672, and a strong echo between 672 and 683. A local run_burst helper and a peak_of helper keep this readable. I am unsure which of those sub-block bounds are inclusive, so I will check them against the sample counts before relying on them.

Finally, for the four distortion-type kinds, a Dry/Wet of 0 set before the first block should pass the input through bit-exact on both channels for every block. That confirms the bypass leaves the plug-in's buffers untouched rather than running it quietly.